The `info` command only understands FAT volumes. When it is pointed at an NTFS partition it stops with "unsupported volume type", even though the engine can now open NTFS volumes. We want `info` to report NTFS geometry in both the plain-text and the `--json` output.

The report should cover sector size, cluster size, cluster count, free clusters, label, serial number, total sectors, MFT record size, MFT start cluster, MFT mirror cluster, MFT record count and index block size. Users need this to check that an NTFS source opened correctly and to look at its layout before they scan or recover files.

Today `RunInfo` opens the source and tries `dynamic_cast` to `CFatVolume`. On a match it fills the JSON object and either emits it or prints FAT text. Any other volume falls through to `PrintError("unsupported volume type")`. An NTFS source opens into a `CNtfsVolume`, so it lands in that error. Nothing is broken here; the NTFS case simply has no handler.

I will add a second `dynamic_cast` branch for `CNtfsVolume` after the FAT one. It follows the FAT branch's shape: fill `j`, call `EmitJson` when `options.json` is set, otherwise write to stdout, then return `kExitOk`. I write the text output inline rather than adding a `PrintNtfsText` helper to mirror `PrintFatText`. It is a flat list of fields, and a helper only pays off if something else needs it.

Counting free clusters walks the whole `$Bitmap`, and the walker can stop early if a piece cannot be read. So I call `CountFreeClusters` once. When it fails, JSON gets `free_clusters: null` and the text output leaves the line out, rather than showing a partial or zero count as if it were real. I format the serial as 16 uppercase hex digits with `snprintf` into a small buffer. That way the text and JSON values are the same string, and the 64-bit value is not printed as a raw decimal. The label goes through `VolumeLabelUtf8` so the JSON stays valid UTF-8. I need to confirm the file includes `<cstdio>` for `snprintf`, and that the accessors I call (`MftRecordCount`, `IndexBlockSize`, `TotalSectors` and the rest) are public on `CNtfsVolume`.

Tests should pin down the exact JSON keys and that `filesystem` is "NTFS" on a small NTFS image. They should check that the serial is 16 hex characters and that `free_clusters` matches what the bitmap gives. If a bitmap read can be made to fail, the test should see `null` and the text output should have no "Free clusters" line. A FAT image should still produce the FAT output unchanged, and any other volume type should still get the unsupported error.